When a tile is selected and the cursor is over a map cell, the user cannot tell from the map what the placement would look like against what is already there. The cursor should show the cell's current tile and the selected tile together in a fine checker, inside a maroon frame. Placing or moving on must restore the cell exactly. Separately, the palette should keep the current tileset's name.

Drawing the cursor has to do three things at once. It paints a checker over the working cell in which the cell's existing tile (40 on layer 0 in my test) and the selected tile (20) alternate. It draws a Maroon frame around the cell. It keeps two images: a preview that holds only the selected tile, and a backup of the cell's original pixels so the map can be restored when the cursor leaves. At zoom 1 the checker has 16 squares across the working cell, so adjacent screen pixels alternate between the two sources. A coarser checker or an alpha blend would hide one tile's detail or change colours, and pixel comparisons could not tell the two apart.

The test should pin down the exact mapping from screen to tile. Using renderer.cellRect(3, 3), the cell's top-left pixel must match present.pixel(2, 2), and the pixel to its right must match selected.pixel(6, 2). The frame must appear at offset (2, 2) and at (17, 2). The preview must equal the selected tile at (2, 2), and cursorBackup() must equal the present tile there. The palette's tileset name is a separate small addition: LoadTileset should record the chosen record's name, and its existing test should expect "Two".